The startup test that builds a window under a dotted folder name ("client.d/zelvan") no longer runs unattended. That folder does not exist, so saving the window state on close fails and raises an error dialog that waits for a click. The test should run through without anyone present.

The third case in FilesSitBesideTheExecutable builds a TestWindow named "client.d/zelvan". It only checks that IniFileName and PropFileName keep the folder's dot and add the right extension. When the window goes out of scope and closes, it tries to store its state in folder()/client.d, which does not exist. The write fails, and the window probably reports that through a modal message box. In a test run the box then blocks until someone dismisses it. The other two cases use folders that exist, so they do not hit this path.

I would rather not create the folder, because then the test stops exercising the failing write. I also won't silence the error inside the window code. I'll put a ScriptedDialogs object at the top of that block, so it outlives the window and is still active while the window is destroyed. It records the dialog and answers it instead of waiting. I still need to check that ScriptedDialogs answers an unexpected warning without failing the test. I'll also reword the comment so it says the failure is expected.